When an UPDATE runs against a DBF table, the in-memory SQLite copy of that table is refreshed by decoding every written record back into a list of QVariants and then binding those values again. Large updates therefore hold the encoded bytes, the original rows and a decoded copy of every row at the same time, and they do the field conversion twice. The copy should be refreshed straight from the bytes that were written, and it should still read exactly as a reader of the file would.

At present runUpdate encodes each row with file.encode. It appends the bytes to one buffer, which is written in runs of consecutive records through updateEncoded. It also decodes each record again through asStored, so that cache.updateRows gets values that match the file. For every changed record this costs a decode into a QList of QVariants plus a list of lists of QVariants that lives alongside the encoded buffer and the source rows. The decode exists only so that the cached copy equals what a reader of the file sees. The cache can get the same guarantee if it binds from the record bytes themselves. So I am adding TableCache::updateRecords, which takes the recnos and the contiguous encoded buffer. It works out the record length as records.size() / recnos.size() and binds each slice through a RecordBinder over the entry's fields. The statement, transaction and rollback-plus-forget handling match what updateRows probably does.

With that in place asStored goes away, and rows can be cleared once encoding is done, which frees the source values before the write. The length division depends on the buffer holding exactly recnos.size() records, and the encode loop guarantees that. An empty recnos returns early, so no division by zero happens. A test should update several records, including ones that are not consecutive. Text should be padded or truncated and numbers rounded by their field widths. The test then checks that a later SELECT returns what a fresh decode of the file gives. It should also check that a failure part way through leaves the cache forgotten, not half updated.